The fault-injection suite runs whole provreg and wiztest jobs against a realistic Mapisvc.inf, failing each disk call in turn. provunreg, which users run to take the service back out, gets no such run. I want the same guarantee for it. Whenever any disk call fails, the file must be left either exactly as before the failed removal or exactly as after it. The other removals must still land, no temporary file may remain, and the run must report the failure. Without this, a disk error during uninstall could tear or half-edit a shared system file with nobody noticing.

Today the fault-injection file has a provreg test that registers the service into a realistic file once with a counting FaultyDisk. It then reruns the job once for each call index, failing that call. After each rerun it checks that the file is whole, that the directory holds only Mapisvc.inf, and that more than half the faults were reported. Unregistration now exists as UnregisterService and RunProvunreg. It issues four operations against the system directory's Mapisvc.inf: the Services entry, then the service section, then its _AB and _XP sections. Each is tried whatever became of the others, and any failure prints one line and gives status 0. Nothing yet checks how those four behave under real disk failures.

The starting file should make the removals do real work. I register the normal edition into RealisticFile by replaying the writes a FakePlatform records through PlanWrite and ApplyEdit. I also plant a stale lowercase [vrqpn_ab] copy before [SVC150], because a section delete takes every copy whatever its spelling. The realistic file already ends with an older [VRQPN], so that copy must also vanish. That gives a strong fixed point: after a full run the file must equal RealisticFile cut off at its [VRQPN] header. I assert this before any fault is injected, so a wrong model of the removals fails loudly rather than silently widening what counts as acceptable.

I do not hard-code the expected intermediate files. I record the removals from a FakePlatform run of UnregisterService and replay them with PlanDelete or PlanDeleteSection, depending on each call's op. That keeps the test tied to whatever order and targets the service actually uses. A small helper applies all of them, or all but one skipped index. Because the service carries on after a failure, a single failed call can at worst lose exactly one of the four removals, so the allowed results are the complete file plus the four one-removal-lost files. I keep those in a set. The loop over four matches the four calls the service makes.

The run itself writes the original bytes, builds a PosixPlatform over the given FaultyDisk, captures stdout so the failure message does not clutter output, and returns the status. A counting pass fixes how many disk calls a clean run makes and confirms it ends at the complete file with status 1.

For each index I inject a failure and look at the status. Status 1 must mean the file is complete, which covers failures the code legitimately recovers from or that never mattered. Any other status counts as reported, and the file must be complete or in the set; anything else is a torn or mixed file. A failure after the rename, for instance, may leave the file complete yet still be reported, and that is allowed. Every iteration also checks that the directory lists only Mapisvc.inf, so no temporary file leaks. Finally, reported must exceed half the calls, the same bar as the provreg test, so faults are not being swallowed wholesale.

Other edits go with this. The header comment names provunreg and removals, and the file includes the unregister header. The printed summary line says it belongs to the provunreg run so the two counts are distinguishable. The setenv of QUILLPOST_SYSTEM_DIR points the platform at the temp directory, as the provreg test probably does.